Fonts loaded from data files are already checked before FreeType opens them, but two costly kinds still pass. A font program or control-value table of around a megabyte, or a name table with 65535 records, makes every opening expensive, and the menu's frames take 70 to 110 ms. Ordinary faces have programs and control values of a few kilobytes and a few hundred names. Such fonts should be refused up front with a clear message, so that a hostile or careless file cannot stall the menu.

Today `fontExtent` walks the table directory. It sums the tables that FreeType reads whole (`wholeReadTables`) against `maxWholeReadBytes`, which is 1 MiB, and it caps "cmap" and "kern" on their own at 256 KiB. `fontAccepted` then reads the character-map count from the "cmap" header and refuses more than 16 maps. A megabyte of "fpgm" fits under the whole-read sum. So does a "name" table of 65535 records. Yet each program and control-value table is copied into memory of its own, and each name record is read into a FreeType record, at every opening. Their cost is far larger than their byte size suggests, so a byte budget shared across tables does not catch them.

I'll follow the pattern the code already uses. A per-table length check for "fpgm", "prep" and "cvt " sits next to the cmap/kern one in `fontExtent`, with a limit of 64 KiB. The check is strictly greater than, so exactly 64 KiB passes. For names, the count matters more than the bytes, so in `fontAccepted` I read the name table's header the same way the cmap header is read. I skip the format field, read the count, and refuse above 1024. This mirrors the character-map check, and 64 KiB and 1024 leave wide room above what ordinary faces hold. The header comment that lists the tables' costs should be extended to explain these limits.

Tests should pin both edges. Control values of exactly 64 KiB should pass. An "fpgm" one byte over should be refused with "font: a font program or control values over 64 KiB". A name table declaring 1024 records should pass, and one declaring 1025 should be refused with "font: more than 1024 names". The name tests can use the one-table helper with just the header bytes, since only the count is read.